The formatter code and its tests call the "%…letter" unit a "specification" in some places and a "directive" in others. The wording should settle on "directive" everywhere, so that readers and test names match the rest of the documentation and the code reads consistently.

In the formatter source, the comments on the Spec struct and on collect_spec describe what gets collected after a '%' as a "conversion specification" and a "specification". The test file follows the same wording: there is a "Specification rules." comment over the flag-ordering cases such as "%+-5d" and "%--5d", and a test named SpecificationLengthLimit, which checks that 125 bytes between '%' and the letter are accepted and 126 are not. We want "directive" as the term, so I'm renaming the prose in the comments and the test name to match. The behaviour stays exactly as it is.

I'm leaving the identifiers Spec, collect_spec and kMaxSpecBytes alone. Renaming them would spread the change into every caller for no gain, and "spec" still reads fine as a short form. The test cases and their expected outputs stay the same, so the existing tests still pin the limit and the rules. The only visible effect is the new test name, DirectiveLengthLimit, which may show up in any filters or CI references that use the old name and still needs a check.